When a text box holds an edit that has not been checked yet and the user opens a menu with Alt+F, leaves it with Escape, and then leaves the menu bar with Escape, the box is treated as if it had been left and re-entered. Its check, LostFocus or GotFocus can run. The menu bar's keyboard mode only borrows the focus, as a menu does. It should run none of these. The box should be left only when the focus really moves elsewhere.

A box with an unchecked edit already treats a menu, the menu bar or a popup taking the focus as borrowing it, and there is an existing test that the menu bar only borrows the focus. The path that is probably not covered is the menu bar's keyboard mode. After Alt+F opens the File menu and Escape closes it, the focus sits on the menu bar itself. A second Escape hands the focus back to the box. My guess is that these moves come with focus reasons that onlyBorrowsFocus does not count as borrowing. It also still needs a look whether LostFocus and GotFocus are held back at all on a borrow, or whether only the check is skipped. I'd rather widen what counts as borrowing in that one place, and make it hold back the box's LostFocus and GotFocus as well as the check. Skipping the menu bar by name inside the box would be the wrong place for it.

The test uses EditedForm with a box that refuses its check. It opens the menu with Alt+F and closes it with Escape. It then asserts that the focus is on the menu bar, and after a second Escape that it is back on the box. At that point lost, got and checks must all still be zero. Then I allow the check and move the focus to another widget. That real exit must run exactly one check and one LostFocus. The header comment for onlyBorrowsFocus and the event list in the box's header should also say that borrowing runs neither LostFocus nor GotFocus.